When a view marks a repeating passage or a start point in ticks of the play list, the next Play forgets it. Play only takes positions in seconds, so a marked loop is lost or shifted by the conversion. A passage marked in a view should keep repeating in every later Play of the same song until it is cleared or another song is loaded. A Play should also be able to start from, or loop, exact ticks.

At present, setLoop hands its ticks straight to the sequencer and keeps nothing. startArrangedSong, called for each Play, decides the loop from flowOptions_.loopSeconds alone and calls clearLoop otherwise, so a loop a view has marked is wiped on the next Play. It also finds the start by converting fromSeconds with tickAtSeconds at the chosen speed. A view already works in ticks, so going through seconds only adds rounding. I will let PlayOptions carry fromTick and loopTicks, which take priority over the seconds, and have the player keep the marked loop in markedLoop_. setLoop stores it, including the empty value that ends it. LoadByName resets it, because ticks of one song mean nothing for another.

In startArrangedSong the order is: loopTicks given to this Play, then markedLoop_, then loopSeconds, then clearLoop. A single pass (once) still never loops. The header comment on setLoop has to say that the loop carries over into later Plays and that a load forgets it. A test should check that a marked loop survives a Play that names none and is dropped by a load, that explicit loopTicks beat the marked loop, and that fromTick beats fromSeconds.